A dialog that is meant to come up without taking the keyboard still grabs focus when it runs modally. Before DoModal opens a dialog, the caller marks it with ShowWithoutActivating, yet the dialog steals activation from whatever the user is typing into. The other program windows still have to stay blocked while the dialog is up, exactly as with any modal dialog. Bringing a window to the foreground should hand over to such a dialog the same way it does to a true modal one. Flashing a window that is about to be shown should also work.

Today DoModal always sets Qt::ApplicationModal on the dialog widget inside the ModalRunScope, then centers it if it was never moved and shows it. The toolkit activates an application-modal window when it shows it. So a dialog flagged with WA_ShowWithoutActivating takes the keyboard anyway, and the flag does nothing for modal dialogs. Modality is the cause: the toolkit activates the modal window as part of showing it.

I can't simply drop modality for these dialogs, because the rest of the program would then accept clicks and keys while the nested loop runs. That would break the promise DoModal makes. My plan is to keep modality off for dialogs carrying WA_ShowWithoutActivating and block input myself. An application-wide event filter, held in a std::optional for the length of the run, swallows input events (mouse, wheel, key, shortcut override, tablet, touch, context menu) aimed at any widget whose window is neither the dialog nor a popup. I leave popups alone so the dialog's own combo drop-downs and menus keep working. Non-input events such as paint and resize pass through, so the other windows still redraw. Dialogs without the attribute keep the existing ApplicationModal path, as before.

Nested runs matter. A blocking dialog can open another, so each blocker records the previous "holding" dialog and restores it on destruction. A free function, DialogHoldingInput, reports the innermost one. It needs a declaration in Dialog.h. CWnd::SetForegroundWindow currently raises and activates QApplication::activeModalWidget(). With no true modal widget, that lookup finds nothing, so it should fall back to DialogHoldingInput. That keeps the "keyboard belongs to the topmost modal window" rule.

Two related fixes belong in the window code. WA_ShowWithoutActivating only reaches a native window created after the attribute is set. For a window whose handle already exists, ShowWithoutActivating also has to set the _q_showWithoutActivating property on the QWindow. FlashWindow on a dialog that is not shown yet has no system window to alert. I'll defer QApplication::alert with a zero-delay single-shot timer so it fires once the loop turns and the window exists.

A test should check several things. A dialog marked ShowWithoutActivating and run through DoModal does not become the active window. Clicks and key presses sent to another top-level window are swallowed, while the dialog and its popups still get theirs. After the run ends, the filter is removed and DialogHoldingInput returns to its previous value, including across a nested pair. SetForegroundWindow on another window raises the holding dialog instead. An ordinary dialog still comes up application-modal.